Two connection-limit tests repeat the same routine almost line for line: open a flood of slow or idle connections, keep them trickling every 200 ms, and check that a probe from 127.0.0.1 still gets a 200 each round while printing the latencies. The copies have already drifted apart. One asserts that every flood connection actually opened and the other does not. They also differ in source address, round count and output wording. I want one shared routine that both tests use, so they check the same things and any future fix lands in both.

Today `ProbeAnswersWhileSlowAndIdleClientsHoldConnections` loops over its floods. For each one it opens `flood.connections` sockets from 127.0.0.2, asserts each is valid and sends `flood.opening`. It then runs five rounds: sleep 200 ms, send `flood.trickle` on every socket, call `probe`, expect status 200 and record the latency. `SlowClients OfAFewAddressesCannotStarveAnother` does the same, except that it spreads connections over 127.0.1.1 to 127.0.1.5 with `1 + i % 5`, runs eight rounds, prints "from five addresses" and never checks that `connectFrom` succeeded. If a connection fails there, it sends to an invalid fd and the flood is smaller than the test claims.

I'll pull the body into a free function above the first test. It takes the port, the `Flood`, an address count and a round count, and it always uses the address form `"127.0.1." + std::to_string(1 + i % addresses)`. Keeping a separate 127.0.0.2 path would mean adding a string parameter or a special case just to keep one unimportant address. With `addresses` set to 1 the first test's flood comes from 127.0.1.1 instead. That is still its own address, distinct from the probe's 127.0.0.1, which is all the test needs. The second test passes 5 and 8 and keeps its spread and length. The printed line becomes "from %d address(es)", so the output of both tests changes wording but carries the same latencies.

The helper also brings the `ASSERT_TRUE(fds.back().valid())` check to the second test, which is the point of sharing it. There is a subtlety: a fatal assertion inside a void helper returns only from the helper, not from the test. Before, a failed connect in the first test ended the whole test. Now the outer loop goes on to the next flood. The failure is still recorded and the test still fails. The only difference is that the later floods also run, so I'm fine with it. The helper has to return void for `ASSERT_*` to compile anyway.

Edge cases: `addresses` must be at least 1 or the modulo divides by zero. Both callers pass a positive constant, so I won't add a guard. The probe still goes out from 127.0.0.1, which must stay distinct from the flood addresses. It does, since the flood only ever uses 127.0.1.x. The `fds` vector is local to each call, so each flood's connections close when the helper returns, as they did at the end of each loop iteration before. The server and its `ioTimeoutMs` configuration stay in each test, because they differ between the two.

Nothing outside this file has to change for this. The benchmark's slow-client helper is being generalized along similar lines at the same time, to an opening plus trickle spread over addresses, so the two now describe floods the same way. This file doesn't depend on it, though. The helpers this code calls (`connectFrom`, `sendText`, `probe`) keep their existing signatures.

The tests themselves pin down the behaviour. Every probe round during every flood must return 200, and every flood connection must open, now in both tests. I'll run both and check that the printed latencies look as they did before and that the address-count wording reads correctly for 1 and 5.